The unscan command reports only how many cells of each scanned share were uncertain. Pages now carry a check of their cells, so the report should say whether a share was verified, how many cells were read wrong and put right, and whether the page lay mirrored. A damaged description should also be refused with the same reason by stack, recover and print.

In this file, runUnscanJob copies per-page facts into the record it reports: uncertain cells, the cell count and pixels per cell. It drops whether the page's cells were verified, how many were corrected and whether the scan was mirrored. The reader probably finds these now, but nothing carries them to the command's status line. I copy page.verified, page.corrected and page.mirrored onto said next to the existing fields. The command can then print "verified: every cell as printed" with the correction count, and fall back to the uncertain-cell wording for older pages that carry no digest.

Separately, blocksDivide holds its own copy of the block-divides-size check. Keeping that text here means the refusal before stacking or printing and the shared check can drift apart. I keep only the described guard and call checkBlocksDivide, which gives the same message and returns done when the size is invalid or a block dimension is not positive.

A test should pin that a verified page reports its corrected count and mirroring, and that an undivisible block is still refused with the unchanged wording.